The game's sound only plays when an audio device is open. With no device the mixer stays silent. That means a video export cannot capture the game's sound effects and music. The exporter needs a way to run the mixer without any device and pull the mixed sound itself, stretch by stretch. In this mode, voices and the music chain should behave exactly as they do on a real device.

Today the Mixer treats `device == 0` as silent. MixerWrite marks a voice as playing only when a device is open, and MixerQueueMusic clears the music queue when there is none. The program audio's MusicOpen also checks `mixer.device != 0`. So a headless export gets nothing. Faking a device would drag SDL into the export path. Instead I give the mixer an `offline` flag, set by an opening call that takes the rate and touches no SDL. I also add a single predicate meaning "sounds written now will be heard". MixerWrite, MixerQueueMusic and the music-open callback all consult it, so none of them checks `device` on its own.

Offline there is no audio callback, so the owner has to pull sound with MixInto. The owner also takes `finishedTags` itself and forwards each tag to the music-done handling, or the track chain stalls. MixerClose must clear `offline` as well. Tests should pin three things: an offline mixer accepts voices and music; closing it makes it silent again; and a finished music buffer reaches the owner through `finishedTags`.